The comment on cNolt's init describing the private-copy fallback is wrapped unevenly: the line naming $TMPDIR and /tmp runs well past its neighbours. It should be rewrapped so the comment reads cleanly, with no change to behaviour or meaning.

The comment block above init in cNolt explains how a checked configuration reaches log4cpp. It says the bytes are passed through /proc/self/fd. Where that is unavailable, a private 0600 copy is made in a 0700 folder under $TMPDIR, or /tmp, and removed before init returns. The line about $TMPDIR holds the "absolute path that works" clause, and it carries "both removed before" well beyond the width of the surrounding lines. That is purely cosmetic, so I only move words between lines and leave every word and the limits list untouched.

I break after "both" and let the rest of the sentence flow onto the following lines. The sentence that ends "must hold to" becomes the longest line in the block. I should check it against the project's line width, since it may need another break. No code changes, and there is nothing for a test to pin down.